Adding a number to every line of a large drawing is slower than it should be. For each line, the add command builds several short-lived strings: it parses the digit run, formats the sum, pads it with zeros, and sometimes prepends a minus sign, all before splicing the result back into the line. On drawings with many text lines this cost adds up. The command should run faster while giving exactly the same results as today: the same zero padding, the same sign placement, the same wrap-around, and lines left untouched when their number does not fit in 32 signed bits.

Today addToLine finds the digit run and parses it with number.toInt, giving up if it does not fit. It then wraps the sum with wrapAdd and builds a separate result string. A non-negative sum goes through zeroFill(IntToStr(sum), ...). A negative sum goes through decimalWithWidth, which converts the magnitude with QString::number, zero-fills it in yet another string, and concatenates a minus sign. Only after that is the rebuilt line assembled. Each changed line therefore pays for several heap strings that exist only to be copied once.

My plan is to write the digits straight into the rebuilt line. I will use a small helper that takes a qint32 and a minimum digit count. It fills a fixed char16_t buffer with the digits in reverse order, then appends an optional minus sign, the leading zeros and the digits. decimalWithWidth can call the same helper, passing width for non-negative values and width - 1 for negative ones, which matches what it does now. I will also replace toInt with a manual accumulation into a quint64 that bails out as soon as the value passes the qint32 maximum. The run contains only ASCII digits, so this matches toInt's rejection of oversized values. It also stops early on absurdly long runs, and since the check happens after every step, the accumulator can never come close to overflowing.

The edge cases need care. For the most negative qint32, I take the magnitude as 0u - quint32(value), which avoids signed overflow and yields 2147483648. That is ten digits, so a ten-slot buffer suffices. Zero still has to produce one digit, which the do-while loop guarantees. For the reserve, the rebuilt line is at most t.size() minus the run length plus the larger of the run length and the digit count, plus one for the sign. That makes t.size() + 12 a safe upper bound. The old rule still holds: the run's width is kept for the magnitude, with any minus sign placed in front of it.

A test should pin down several things. Leading zeros must be preserved, for example "007" plus one. A sum that crosses zero must come out as a sign followed by a zero-filled magnitude of the original width. Wrap-around to and from the qint32 limits must work. A run just above the qint32 maximum must leave the line unchanged. decimalWithWidth must still format negatives as before. I am also updating the benchmark text so that every command changes every line.